Across the test suites, calls that close a table or release its locks ignore what those calls report. If a close or an unlock fails, for instance because flushing the header or the index hits an error, the test carries on and fails later at an unrelated check, or even passes, and the real cause never shows. The tests should treat a failed close or unlock as a failure on the spot and print the table's error text, so a broken close path cannot hide behind later assertions.

Today the tests end many scenarios with a bare t.close() or t.unlock() and go straight on to checkFile, checkTable, a dbftool run or a byte comparison of the .DBF and .CDX files. Both calls report success as a bool, with the reason available from errorText(), but nothing reads that result. A close is where pending header and index writes are finished and work files are tidied, so a failure there is exactly what the later file checks are trying to catch. When it happens unnoticed, the next assertion reports an effect, such as a problem list or a mismatched byte string, instead of the cause.

The fix I want is small and uniform: wrap each such call in EXPECT_TRUE and stream errorText() into the message. I choose EXPECT over ASSERT on purpose. The checks that follow a close, such as checkFile("emp") returning an empty list, the work-file listing being empty, or the pack size equalling 322 + live.size() * 86 + 1, still add useful detail when the close went wrong, and several calls sit inside loops or helpers where an early return would skip cleanup such as Cdx::actAsOtherProgram(false) or table::File::setLockWaitMs(0). ASSERT in a helper that does not return void would not even compile. A wrapper helper would save a few characters but would bury the line number of the failing call, so I keep the check inline.

Some spots need care. In the fault tests, close() runs right after a write was made to fail, as in the damage test after commit() is refused, or in the full-disk pack and append tests. There the failure is already cleared with failWritesAfter(0) before close, so expecting close to succeed states what I believe the library promises: a failed operation must not leave the opening unable to close. If that belief is wrong in some path, the new check will show it, which is the point. The same holds for unlock() after a failed write in the IoError test.

The forked writer in the kill test is different. Inside the child, gtest macros do not reach the parent, so there the check has to become an exit code. I give a failed unlock its own code, 6, next to the existing 4 and 5, so the parent can tell which step went wrong from the exit status.

The same pattern applies beyond the index tests: the lock tests, including the fixture setup and the case where closing one opening must keep the other's lock, the write-fault helper's setup and end(), the kill-sweep helpers, the work-file tests, and the other-program tests. I should also look for remaining bare close() or unlock() calls across the tests, and think about whether Table's destructor-driven close in tests hides similar failures. That one cannot be checked this way, so I leave it.

No new test is needed. The existing tests now pin down that every explicit close and unlock in them succeeds, including after pack, createOrders, multithreaded builds, killed children and injected write faults. Where one fails, the message carries errorText(), so the failure points at the close itself rather than at a later file check.